Reading a recording's telemetry with exiftool can block for up to its timeout, 20 seconds by default, and the caller cannot stop it. When a user cancels or moves on, the exiftool run keeps going. The caller should be able to end that run early, with the process killed promptly.

Today ExiftoolReader::Read starts exiftool in a QProcess and loops while the process runs. It kills the process and returns false only when the time left runs out or the output grows past kMaxOutputBytes. Nothing from outside can end that loop, so a caller that no longer wants the result still waits. I want to add an optional predicate, a std::function<bool()>, as a last parameter that defaults to empty. That keeps every existing call working unchanged. It should be checked in the same condition as the timeout, which the header comment can describe as being asked a few times a second, and it should use the same exit: kill, a short waitForFinished, return false. I prefer a callback to a shared atomic flag because it lets callers plug in whatever cancellation they already have.

The header needs <functional>. RecordingTelemetryOptions should carry the predicate, and ReadRecordingTelemetry should pass it through, so callers of the higher-level API can use it. A cancelled run should be treated like any other failure there. Because Read returns false, the track is probably cleared afterwards, as it is on a timeout. A test should pin down two things. A predicate that returns true ends a slow fake program well before the timeout and returns false. An empty predicate leaves behaviour as it is.